Extracting by time from a disk whose recording has wrapped around gives the wrong blocks. Times on such a disk do not rise with block number, since the newest recording sits before the write point and the oldest after it. The timeline command already lists a wrapped disk in time order, but `extract --start/--end` does not follow that order. Extracting a time range should find the same blocks the timeline shows. A range that crosses the write point cannot be one byte range, so it should fail with a clear message telling the user to split it. Unwrapped disks must behave as they do now.

Today `ByteRangeForTimes` calls `FindBlocksInTime` from block_scan. It passes the variant's endianness and a block count taken from `reader.Size() / kBlockSize`, then turns the returned block range into bytes. That search works from a block count and knows nothing of the write point, so on a wrapped disk it has no way to tell the newest recording at the start of the disk from the oldest one after the write point. The time map from `BuildTimeMap` already splits a disk into recorded spans in time order, and `GoToTime` uses it. Time-based extraction should use the same map, so that timeline and extract agree.

I'll add a time-map function that returns the blocks [first, end) for times in [start, stop]. It takes the first span at or after `start` and the last span starting at or before `stop`, and locates both edges with `FindTime`. When `stop` is `UINT32_MAX` it takes the span's end, because `stop + 1` would overflow. It then trims bad blocks off the end, bounded by a small reach. It returns nothing when `start > stop`, when no span lies in range, or when the result would not be in one piece.

I could have taught the old block-scan search about wrapping, or returned two ranges. But the caller produces a single byte range, and the map already knows where the spans are. Refusing a range that crosses the write point, with a message that says "in one piece" and suggests splitting at the write point, is more honest than handing back a huge or wrong range. Whether `FindBlocksInTime` still has other callers after this needs a look.

In this block-scan test, a local helper will build a map and call the new function. The existing expectations stay fixed, so the new path must match the old one on unwrapped disks. Seconds 10050..10100 give blocks 200..404. Edges on bad blocks give 103..799. The full range 0..20000 gives 0..2000. The cases 20000..30000, 100..9999 and an inverted range all return nothing. Unreadable blocks must also give the same results as corrupted ones. The time-map tests should cover ranges on either side of the write point and the refusal of a range across it. The dvrtool test should cover a real extract of blocks 60..69 on a wrapped image, and the failing case with its message.